PostRow loses a pending row when the application's save handler throws. The row is marked as no longer pending even though nothing was stored, so a retry has nothing to save. Only two outcomes should clear the pending row: the handler accepting it, or the handler refusing it by returning false. An exception should leave the row pending. The grid tests also need to cover this case, build cleanly against the packed query structure, and check deleting when the active row lies below the data as the application counts it.

PostRow currently clears PendingRow through a small guard whose destructor sets the row to 0. That destructor also runs during stack unwinding, so when OnVSaveData throws, the row is dropped even though nothing was saved. I want the reset to happen only after VSaveData returns. Refused or accepted, the row stops being pending, but an exception leaves PendingRow untouched. I could add a try/catch that rethrows, but a plain assignment after the call already gives that behaviour, so the guard can go. I also unlock RowBuffer before calling the handler, since the blocks never move, which means an exception cannot leave the buffer locked. TWaitScope still unwinds normally. In the PostRow test, after the throwing handler I now expect PendingRow to stay 3, and WaitCount should still be 0.

The SSM_QUERYDATA test passes q.RowsLoaded, q.AtTop and q.AtBottom straight to EXPECT_EQ. That macro takes its arguments by reference, which a packed field cannot bind to. I copy the three fields into local int32 values first and then compare them against the same expected values: 13, -1 and -1.

For deletion, I want to pin down one more case. The active row is 4, but OnGetMaxEditRows reports only 3 rows. Row 4 is below the data as the application counts it, so DeleteSelectedRows should return false and GetLastDataRow should stay 3. I still need to check that the deletion path asks this handler rather than relying only on the grid's own count.